When the database server restarts or drops a connection between saves, the next save of a table fails at the very first step: it cannot begin its transaction on the pooled handle it was given. The table's changes stay unsaved and only a later attempt succeeds, after the stale handle has been replaced. Nothing has been written at that point, so failing is needless. A save, whether of a single table or of a group of tables saved together, should recover from a connection that went away before it started and go ahead on a fresh one.

Today `TableSave` copies the handle out of its `TableConnection` once, in its constructor, into `handle_`, and uses it for everything: `BeginSave`, each row statement, joined inserts, index entries, the `RowExists` query, then commit or rollback. `SaveGroup` does the same thing with a local `handle` taken from `held`. If the server went away since that pooled handle was last used, `BeginSave` fails. The save logs "cannot begin a transaction" and returns false, and the rows stay pending.

The data access layer is gaining a way to see this. After a failed call it asks the provider's `IsConnectionLost` and marks the handle's `connectionLost` flag, so the pool opens a new connection in its place when it next hands it out. `TableConnection::Renew` gives the handle back and asks the pool again. So when a begin fails, I can check `IsDBConnectionStale` on the handle, renew, and begin once more. Retrying at begin is correct because no statement has run yet. Retrying after a statement or a commit fails is not: part of the work may have reached the server, or the transaction's fate may be unknown, so those failures keep their current handling. I retry only once, and only when the handle is actually reported stale, so that an ordinary begin failure such as a bad dialect statement or a refused transaction is not repeated. The helper `BeginSaveOn` takes the `TableConnection` and is used by both `TableSave::Execute` and `SaveGroup`.

Renewing replaces the connection's handle, so caching it can no longer work. A cached `handle_` would still point at the released, lost handle for every statement after the begin. `TableSave` therefore keeps a reference to the `TableConnection` and reads the handle through a small `handle()` accessor at each use. The constructor has to take a non-const `TableConnection&`, because `Renew` mutates it. `SaveGroup` likewise reads `held->handle()` for rollback and commit instead of a local copy. `generator_` stays cached from the connection. I assume the renewed handle serves the same connection name and so the same dialect, since `Renew` asks by `connectionName()`. That holds within one pool entry, but it is worth a glance.

Some edge cases. If `Renew` gets no handle from the pool, it returns false, the begin is reported as failed as before, and the table's changes stay to be saved. I also need to check that `IsDBConnectionStale` returns exactly 1 for a marked handle, because I compare against 1. There is another path to check in `SaveGroup`: several `TableSave`s share `held`. If they hold references to the same `TableConnection` object, the renewal is visible to all of them. If any of them was built from a copy, it would keep the old handle. I need to confirm where the group's saves get their connection.

The callers that build a `TableSave` from a const `TableConnection` need to change to pass a mutable one. Everything else in the class stays as it is apart from the switch to the accessor: statement execution, index application and `RowExists`.

A test should simulate a server going away between two saves: mark the pooled connection lost, or have a test provider report it lost on the first begin. Then it should assert that one save of a single table, and one save of a group, commits all rows in a single call and logs no "cannot begin" error. It should also pin down that the retry happens once: when the renewed connection fails to begin too, the save returns false and the rows remain pending. A failure during a statement must still roll back and must not trigger a reconnect-and-retry.